The assembly test that builds its expected byte sequence does so in a roundabout way. Each run of identical bytes becomes its own temporary vector, which is then copied onto the end of the expected buffer. The test should build the same expected bytes more directly and read more plainly. The bytes it checks must not change, since the test exists to pin down sector sizes and leftover buffer content.

Today the test helper `append` takes a whole vector and inserts it at the end of the target. Every call site wraps `filled(length, value)` in a call to it, so each run of bytes allocates a throwaway vector just to copy it once. In EachSectorGivesTheSmallerOfDataSizeAndNominalLength there are several of these, plus a loop over r from 11 to 26 that makes sixteen more. I want a helper that takes the target, a length and a value and grows the target in place with `resize(size + length, value)`. That produces the same bytes in the same order with no intermediate vector, and each call site then reads as "length bytes of value".

The encoder for sector records is getting the same treatment: it is sized once, then data is copied in rather than inserted. I am keeping `filled` because other tests probably still use it. I am replacing `append` outright, but I should check that no other test in the file calls it. A zero length leaves the buffer unchanged in either form. The expected contents stay the same: 128, 128, 256, 256, 256 and 1000 bytes, then sixteen runs of 128, then 100 bytes of 0x77. So `expectPrefix` should pass exactly as before.